The sandbox test classes for transfers, red packets, money rules, accounts and interest each carry their own copy of the app home, sandbox fixture, clock value and accessor helpers, plus their own teardown. The copies already disagree. Some guard the clock reset against a missing sandbox and some do not. I want this setup held in one place so every test starts and ends the sandbox the same way.

TestTransfers holds m_home, m_sandbox and m_now itself, along with the server() and state() accessors. Its cleanup() clears the sandbox clock with state().setClock({}) and then resets the sandbox and the home. That call has no null check. If init() fails before the sandbox exists, cleanup dereferences an empty pointer. TestMoneyRules and TestInterest already guard the call with if (m_sandbox), but the others do not. I will move the members, the accessors and a stopSandbox() teardown into a small SandboxTestBase in the shared sandbox support header. That header will include TestAppHome.h. Each test class will inherit from it as protected next to QObject.

A plain base works better than a template or a macro here. The test fields are ordinary data, and QObject's moc only cares about the first base. The order inside stopSandbox() matters: clear the clock while the sandbox is still alive, then drop the sandbox, then the home. TestTransfers never used demo(), but getting it from the base costs nothing. The per-class tokens and helpers such as callAs stay where they are. The existing slots must still compile and pass unchanged. A case whose init aborts early should still clean up without crashing.